The small text helpers for trimming spaces and dropping a reply's single trailing CR or LF are copied into several of the control's source files. One file even defines its own trimBlanks, which trims all white space rather than only spaces. The copies should become one shared set, so replies and commands are cleaned the same way everywhere.

Today the VISA search file and the group file each carry a local trimBlanks that strips only spaces. The command exchange file has its own trimBlanks, built on QString::trimmed, so it also drops tabs, CR and LF. The search file and the command exchange file each define cutTerminator. The serial search file repeats the terminator logic inline when it stores a reply in txtReturn. Having one name mean two different things invites mistakes. I am moving the helpers into a shared text_rules header that these files include. The serial search then calls cutTerminator instead of chopping by hand.

I am not merging the two trims. The command exchange needs white-space trimming so a command goes out with no stray line ends and a reply of only white space counts as empty. So I rename its version to trimWhite and keep it local. That leaves trimBlanks meaning spaces only. cutTerminator looks only at the last character, so "\r\n" loses just the LF, as before.

The tests have the same duplication: writeResourceFile, linkComPort and hideComPorts move into kxtest. A test should pin down both trims and the single-character cut.